The card table stays at one fixed size no matter how big the window gets. Cards, hand buttons, turn lamps, win markers and the flip toggles all keep their native pixel size, so on a large or high-resolution screen the board looks tiny and hard to read. The cards should grow with the window and stay crisp, not become blurry upscaled bitmaps. While doing this, the dimmed look for cards that can't be played or afforded should work the same on hand buttons as on table places. Hand cards should also be selectable by a single click.

Right now CardFaceWidget::paintEvent centres a card of the picture's native size inside the widget. It asks Graphics for a pixmap at devicePixelRatioF() alone. sizeHint returns that same native size. Dimming is a private feature of CardPlace, which paints its own veil over rect(). CardButton has no dimming at all, even though it derives from the same face widget. So there is no single place to make a card bigger, and no shared way to dim one.

I'll put a scale factor on CardFaceWidget, as a virtual setScale so CardPlace can also resize its fixed geometry. sizeHint gets multiplied by it. In paintEvent I scale the painter and then lay everything out in unscaled picture coordinates: the card rect, the number and the amount caption. That way the existing layout maths stays as it is. The wrinkle is that I must use size() divided by the scale as the layout area, not width() and height().

Simply scaling a pixmap made at the old size would blur it. So I ask Graphics for devicePixelRatioF() * m_scale, which presumably renders the vector source at the larger size so it stays sharp. WinMarkers gets the same treatment. The amount font goes from 7 to 9 because the old size reads poorly.

I'll move dimming up into the base class. The state lives there, and a protected paintVeil draws the rounded veil over a given rect. CardPlace can then call it over its own rect and also draw a selection frame. CardButton can call it over cardRect(), which now has to apply the scale itself, because it paints in widget coordinates.

Setting a scale of zero or below must be ignored. Worth testing: sizeHint at scale 2 doubles, the veil appears only while dimmed, and CardPlace emits clicked only on a left release inside its rect.